Building log header and log part file names (reel logs, clip parts, picture-sequence logs) currently requires the clip model, which in turn pulls in the database layer and video globals. Lower layers need to produce these names without depending on the database, and every name must stay exactly as it is today.

Today the clip model builds every log name through one helper: directory, then `DbSubdir[1]`, then the base name from `GetName`, then a suffix such as "_Clip_k" or "_Log". When no directory is given, it asks `DbGetDir(0)`. That dependency on `database/db_list.h` is what ties all the naming to the database. I want the naming functions in their own editing-level unit that includes nothing from the database. The subdirectory names then become a table owned by that unit, `ClipDbSubdirNames`. `DbInitialize` copies its `DbSubdir` entries from that table instead of its local array, so the two can never disagree about "CLIP/". The unit cannot call `DbGetDir` itself, so it exposes a function pointer, `ClipDbDirHook`, and `DbInitialize` points it at `DbGetDir`. I prefer this to passing the directory explicitly everywhere, because callers already rely on a null `dir` meaning the current database directory.

One edge case needs a look. Before `DbInitialize` runs, the hook is unset, so the naming code must handle a null hook rather than crash. The old base-name, log-name and picture-name tests move to a test file for the new unit. A test should pin the exact strings, for example "/d/CLIP/r.svj_Clip_3" and "/d/CLIP/shot_Img07_Log". It should also pin size -1 and an empty date for an unreadable reel, and it should check that a null `dir` resolves through the hook after `DbInitialize`. The clip model header includes the new header, so existing callers keep compiling.